When a station's cell layout refuses to load a geometry file, nothing in the problems panel says so. Today the panel lists only the id check's findings. Users need to see those failed files too, each with its message and the object it belongs to. The list should stay in place when the id check reruns, and it should clear when the station is released.

ProblemListModel holds only the id check's problems. rowCount returns their count, and data resolves a row through problem(), which returns null past the end. The panel therefore never sees the meshes that CellLayout rejects. I'll keep a second vector of cell::CellLayout::MeshProblem with its own setter. Folding these into reset() would be wrong, because the id check reruns on its own schedule and would wipe them. StationSession sets the list from the layout's meshProblems() in adopt() and clears it in release(). The file rows come after the id rows, so rowCount is the sum of both counts.

In data, I check a row at or past problems.size() first and answer its roles from the mesh problem. The message goes out for DisplayRole and MessageRole, KindRole is "geometry", ObjectIdRole is the object, and PathRole is empty. Every other role returns nothing. Those rows have no sdf::IdCheck::Problem, so problem() stays null for them, and the header comment should say so. A test should cover the row offset: call reset() after setFileProblems() and check that the file rows survive and that row numbering still works.